Loading a resource from the pack reads the whole requested range first and only then unscrambles it. For large resources the early bytes have left the cache before they are unscrambled, so loading costs more than it needs to. Resource reads should be quicker, both in how the data is unscrambled and in how reading and unscrambling are interleaved. The bytes a caller gets back must stay exactly the same as today, for every key, every starting position and every length, including a read that ends early at the end of the file.

Today ReadPack makes one ReadRaw call for all n bytes. It then builds a Keystream from PackKey() and runs Apply over the bytes it got, starting at pos. That is correct, but for a resource of a few hundred kilobytes the read streams the whole range through memory. By the time Apply reaches the first bytes they are long out of cache, so each byte is paid for twice. Apply itself also walks the bytes more slowly than it could.

I'll change ReadPack to loop over pieces of 64 KiB (kPiece). Each pass reads at most that much at pos plus what is already done, then unscrambles just those bytes right away, passing that same position. The keystream depends only on key and position, so per-piece positions give the same result as one big Apply. If a piece comes back short, that is the end of the file, and the loop stops and returns what it has. I prefer this to reading everything and unscrambling in a second sweep, because the point is to touch each piece while it is still warm. It also needs no new buffers. Inside Apply I also want a faster path that handles many bytes per step. Tests need a way to force the plain path, which the tests reach as a static Keystream::wideLanes flag.

The risky spots are boundaries. A range can start at any byte, not lined up with the wide path's width. It can be shorter than one step, exactly one step, or one past, and it can be empty. Positions can sit near 0x7FFFFFF0, where arithmetic on the position must not overflow or lose its high bits. The narrow and wide paths have to agree byte for byte on all of these. In ReadPack, the last piece of a large resource is usually short, and a zero-length request must return zero without reading.

For the reading loop, I'll add a sample resource of 200001 bytes, so it spans several 64 KiB pieces and ends on a short one. Its content comes from i*7 + i/251, so a piece unscrambled with the wrong offset shows up as wrong bytes. It goes into SampleResources(), so the existing write-and-read-back tests should probably cover it without new code, though I should check that they read whole entries through ReadPack.

Comparing the two paths with each other would not catch a mistake they share. So one test pins Apply and At to keystream bytes worked out separately with 64-bit arithmetic. It uses two keys, one of them negative, one start past a million and one just under 2^31. Those bytes hold only for the default kPackStreamMul, kPackStreamAdd and kPackStreamOffset, so the test skips when the build uses other constants rather than failing.

The other test runs with wideLanes on and off, at positions 16, 1023 and 0x7FFFFFF0. It covers starts 0 through 19 and lengths 0, 1, 15, 16, 17, 63, 64, 65 and 180, taken from a 200-byte buffer. Each byte must equal the original XORed with At at its own position. wideLanes is global state, so a small guard object sets it back to true in its destructor. That still happens when an ASSERT returns early, so later tests are not left on the slow path.